When the link to the converter drops, the program shows a "no link" notice in place of the pages, and the operator cannot pick another COM port or link type until the link comes back. An unplugged USB adapter is not picked up again when it is plugged back in. COM items the settings file leaves blank default to names that may not match the USB adapters present. The window forgets its size and position. A settings file that cannot be written raises a box on every save. It should also be possible to paste a whole IP address into one field.

Today the window's top layout is a QStackedLayout. ShowPages casts layout() to it and switches between PgMain and the bare LbNeraRysio label, and NoLinkShown compares against that label. When MB->OnLinkLost fires, the handler shows the pages and a port error. But once the no-link notice is up, the link controls sit on a page that is hidden, so the operator is stuck there. I want a QStackedWidget, PgStack, whose no-link page, PnNeraRysio, holds the label plus an area the link frame PnRysys can move into. ShowPages returns early if the target page is already current. Otherwise it moves PnRysys into noticeLinkArea_ at position 1 when hiding the pages, and back into linkHome_ at linkHomeIndex_ when showing them. I move one frame rather than build a second copy of the controls, so nothing has to be kept in sync. The no-link page and the home index have to be set up in CreateControls. That still needs writing, and the include of QStackedLayout gives way to QStackedWidget, QBoxLayout and QToolButton.

A lost link now goes to PortLost, and a ReopenTimer retries the port; the interval lives with the connection code. BtPortai lists the serial ports present so one can be mapped onto a COM item. Each TMaskEdit IP field emits SpreadRequested, which feeds SpreadIpText with its field index, so a pasted dotted address fills all four fields. All of these but the link-loss handler are wired through Guarded.

On startup I fill only the COM items the file does not name. TSettings::Load now records SerialDeviceInFile, and any item marked false takes the value from SuggestedSerialDevices(SerialPortChoices(dir)). The directory comes from options.serialByIdDirectory, so tests can give a folder of their own. When that option is null, DefaultByIdDirectory is used. Devices the operator wrote into the file are never overridden. The config path default moves into TSettings::DefaultPath instead of being built inline here.

For the window geometry, RestoreWindowGeometry runs at the end of the constructor. It takes Settings.WindowGeometry if valid, otherwise the current size. It clips width and height to the primary screen's available geometry, and moves a saved rectangle to that screen's top-left when it would not intersect the screen at all. It only moves the window when a saved geometry exists. The desktop may still place the window after it is shown, so showEvent records restoredGeometry_ once, on a zero-delay timer after the first show. SaveWindowGeometry writes nothing when the rectangle equals that baseline, or when the window is maximized or minimized. This keeps a file nobody resized byte-for-byte unchanged, which matters because the file is shared configuration. A failure to save geometry only goes to qWarning.

A settings save failure now goes through ReportSettingsNotSaved. It logs the system's reason with qWarning, sets the write status line, and calls ShowErrorOnce keyed on the file path, so the box appears once per run rather than on every save. I also add a QuestionSink next to MessageSink. Per the options comment, with only messageSink set, every question is answered No.

The StrToInt helper and EConvertError leave this file. Its callers need a look to confirm they now reach an equivalent elsewhere. Tests should pin down the following. Suggested devices fill only items missing from the file, using a by-id test folder. An unchanged geometry is not written. An off-screen geometry is pulled onto the screen. A failed settings save shows one box across two saves. After a link loss, the no-link page holds PnRysys, and the frame returns home when the pages come back.